When a new career job starts, the in-game clock still shows the previous job's elapsed time until its first once-a-second refresh. The same stale time shows after the script resets the clock. A fresh or reset clock should read 00:00:00 straight away, because a leftover time makes the new job look like it began part-way through.

Right now GameWindowTiming::ResetClock only sets m_Clock to zero inline, and Restart zeroes m_Clock directly too. The "time" text is written by UpdateClockText, which, going by the comment I'm adding, runs about once a second. So after Show(true) or a script reset, the label keeps whatever it last showed, for example 00:01:34, until the next whole-second tick. Hiding the time group doesn't fix it. The stale string comes back when the group is shown again.

I'll move ResetClock out of the header into a function that zeroes the clock and also writes ClockText(m_Clock) into m_Time right away. Restart will call it, so a new job and a script reset go through one path. This is simpler than forcing UpdateClockText to refresh early.

The test should run the clock past 90 seconds, then check that Show(true) reads zero at once. It should then tick 5 seconds, call ResetClock(), and check again that the text reads zero with no Update in between.